The findings grid on the Reports page lets the user delete the file a findings line names, but the rule for which lines allow this is tangled into the main window and can only be checked by driving the whole window. A line whose file was already cured, or a line with no file at all (such as "Drive not ready"), must never offer deletion. Neither may the header row or the empty row under the last line. I want the grid's handling testable on its own against a plain table and a real temporary folder. I also want existing window tests to keep building the full window.

Right now TMainForm does too much. It owns the report file, Findings, Treatment, Deletion and the scan driver, and it privately implements ScanView, FindingsView and SoundEventPlayer. It also pulls in QMenu and FileCopy, which suggests the grid's context menu and its delete and copy actions live there too. Exercising the "may this line be deleted" decision therefore means building a whole form. I am moving that grid behaviour into its own class. It takes the QTableWidget, a parent window, a Deletion, the FileDialogs and four handler callbacks: delete, copy, popup and select. The form itself will receive a ScannerCore and TextTable instead of building them.

Because the form's constructor now needs a core and texts, the existing sizing test can no longer construct TMainForm from services alone. I will let the object that owns the core, texts and form, ScannerProgram, build everything, and take the form by reference from it. The rest of that test stays the same.

For the new test, I need the grid's numbering to be exact. Row 0 is the header. Grid rows 1 to n map to table rows 0 to n−1, and GridRowCount is the table's rowCount plus one. MayDeleteRow requires that the row is at least 1 and below GridRowCount minus 1, which excludes the trailing empty row. It also requires non-empty object bytes and an empty action cell. I start the table with one row, the empty one, and append three lines: a file left in place, a file marked "Cured", and a line with no object. Checking rows 0 to 5 then pins this down. Only row 1 is true, and row 5 covers the out-of-range case. The Deletion gets real pieces: an IniRegistry over a temp folder, a ScanState, UserFormats, a SystemClock and the rig's process list.

The test then exercises DeleteSelected. Selecting the cured row and deleting must leave its file on disk. Selecting the left row must remove the file and write "Deleted" into table cell (0, 2). After that the same row must no longer be deletable, so a second delete cannot run.